HTTPS downloads are not supported end to end. A redirect from an http URL to an https one is not followed, and an https link in an imported list or passed to add-download is not taken as a web download. The wanted outcome is that https URLs are handled like http ones throughout: added, imported, probed and followed across redirects. Errors that can never succeed should stop retries at once, and retries after other failures should not leave the client permanently disconnected.

The download thread follows a 301 or 302 only when Location starts with "http://", so any https target ends the redirect handling. The size probe's final-URL check, list import and AddDownload each have their own "http://" prefix test. I want one shared answer to "is this a web URL", so I'm using THttpUrl::IsWeb, which accepts http and https without regard to case, in all four places. I'm not spreading more prefix checks around. Location() now returns empty for non-redirect replies and for values containing line breaks, and IsWeb rejects an empty string, so those cases stop there.

Retries are the second part. The thread catches EUnsupportedProtocol and sets retries_ to zero. More failures than unsupported schemes are hopeless now, so I'm catching the broader EHopelessError. Between attempts the code calls Disconnect(), and with the new client semantics that also makes every later call fail until ResetSettings(). A retry would therefore fail every time. The owner thread should call CloseConnection() instead, which only closes the socket so the next request opens a new one. The probe thread needs the same two changes.

In Connect I'm dropping the check for an empty Login and always copying Login and Password. This way the fields carry exactly the record's values. The client header says credentials go only to the scheme, host and port the request starts with, and that scoping probably has to live in the client. A test should cover an http→https redirect being followed, an ftp Location not being followed, and a retry after a timeout that succeeds instead of failing because of the earlier disconnect.